The UTF-16 surrogate checks are written out by hand in several places: this file's decoder, the character counter that finds where each unit falls, and the check tool's cutting helper. Each copy repeats the same ranges. They should come from one shared definition so the copies cannot drift apart and each caller reads the same way.

This file has its own anonymous-namespace helpers, IsHigh and IsLow, and the decoder's Next() uses them. It joins a high surrogate with a following low one into a code point. Any unpaired half, high or low, becomes kReplacement. The counter class in another file keeps static copies of the same two functions. The check tool's CutAt compares against 0xDC00 and 0xDFFF inline. I'm moving these to a shared lirn/utf16.h with IsHighSurrogate, IsLowSurrogate and IsSurrogate. Each caller includes the header and drops its local copy.

In Next(), the else-branch now calls IsSurrogate instead of OR-ing the two tests. That is only the same if IsSurrogate covers exactly 0xD800 to 0xDFFF, so I need to check the header's bounds carefully. The pairing arithmetic doesn't change. Tests should pin down that a valid pair decodes to one code point, and that a lone high half, a lone low half, and a reversed pair each give U+FFFD. The counter should count a pair as one character. CutAt should step back off a low half.